The test helper that runs raw SQL against a database file and returns rows or a single value is being renamed from SqlInspect to SqlProbe, but every test still includes and calls it under the old name. All tests should refer to the helper as SqlProbe, with no leftover uses of SqlInspect. The tests must keep checking exactly what they check today. The aim is one consistent name across the whole test suite.

In this test, the id counter checks call SqlInspect::rows and SqlInspect::value against the sys database. rows returns each row as a pipe-joined string, as in "2|2|2|2". It also runs statements that return nothing, such as the DELETE on id_seq, which give an empty list. value returns a single field, such as the COUNT(*) result compared with "0". The other test files use the same two calls in the same way: PRAGMA table_info, sqlite_master listings, integrity_check, and counts over events_queue and goods. So this is purely a renaming. Nothing about arguments, return types or the pipe-joined format changes, and the expected values in every QCOMPARE stay as they are.

I am renaming everywhere rather than keeping a forwarding header or an alias under the old name. A compatibility shim would let both names live on and drift apart. Making a clean break means any missed caller fails to compile, which is the check I want. Besides this file, I need to update the include and the calls in every test that uses the helper. The helper's own header and source need the new name too. The build file that lists test support sources probably does as well; that still needs a look. Where a call wraps across lines, the continuation indent may need reformatting after the shorter name. No new test is needed. The existing tests, unchanged in their expectations, are what confirm that the rename keeps behaviour intact.